The comment above TCustomFFmpeg::Start runs past the line width the rest of the header keeps to. Its last two lines are much longer than the neighbouring comments. It should be wrapped to match them so the header reads consistently. The wording and meaning stay the same.

The doc comment on Start describes three outcomes. Threaded, it returns the started worker, which the job owns. Not threaded, it runs to the end in the calling thread and returns nullptr. A job that already ran, or that lacks an input or an output, returns nullptr, and in the missing-input/output case it reports its end at once. The text is correct. Only its layout is off: two long lines far exceed the width used by the comments around it, such as the destructor comment and the Abort/Wait comment.

I am rewrapping the same sentences to the surrounding width and leaving every word as it is, so none of the documented behaviour changes. The declaration of Start, its parameters and return type stay untouched, so nothing else needs to change and there is nothing behavioural for a test to pin down. A build is enough to confirm the header still compiles.